The model-class enum lives in the catalogue-matching header. Other code that needs the classes has to pull in that header or repeat the bare numbers 20, 31, 32, 33, 50 and 51. The fuzzer and the downloader/watch defaults already do this. The class values should be defined once and shared, so that no magic numbers drift out of step.

Today this header declares ModelClassValue inside the TVSP namespace: server restore 20, on-watch restore 31, flash watchdog 32, OTA-only 33, power-off OTA 50, power-off full 51. Only code that includes the catalogue matcher sees these names. So the fuzz harness checks ModelClassForKey's result against literal numbers, and the downloader and WatchRecord default their class to a bare 20. The ModelClassForKey comment also says "unknown keys: 20" instead of naming the class.

I'm moving the enum into its own small engine/model_class.h, included here so that existing users of this header keep compiling unchanged. A dependency-free header lets the downloader and the detection code take the constants without pulling in catalogue matching. It also fits the other shared pieces they now include from engine/. I update the comment to name kModelClassServerRestore. Across the other files, I replace the literal 20 defaults and the fuzzer's checks with the named values. RestartWatch's power-off test probably belongs in a helper in the new header as well. A test should confirm that ModelClassForKey still returns the server-restore class for unknown keys, and that every returned value is one of the six classes.